Input boxes can only cap text by character count. Some fields need a limit that depends on the whole text, for example a byte limit in a code page. Typed or pasted text that would break such a limit should be cut off where it stops fitting, the same way text past the maximum length is.

Right now the filter works out how much room is left from rules_.maxLength, the box's text length and the selected text. It then walks the incoming characters, maps each one through rules_.accept, skips any that map to null, and stops once the result fills the room. That only counts characters. A rule such as "the encoded bytes must not exceed N" can't be expressed, because the whole resulting text has to be checked. I'm adding an optional predicate, fits, to InputRules, and it defaults to empty so existing boxes behave as they do now.

To test a candidate I need the text as it would look after insertion. That is the box text before the selection start (or the cursor when nothing is selected), then the accepted characters so far plus the next one, then whatever follows the selection. Rejected characters still just get skipped. When fits fails, I stop instead of skipping, so the text is truncated at that point and later characters don't slip in out of order. Tests should check a byte-limited paste over a selection, and typing at a position in the middle of the text.